The session journal writes more to its write-ahead log than it needs to. Every commit copies each page it touches to the log whole, and with the default page size a commit every second adds up to a lot of writing. New journal files should use a smaller page, provided a full sample chunk still fits on one page. Files that already exist must keep working as they are. The journal also needs to keep plant-feed events so they survive a killed program. Files from an earlier version must still load, and that version must still be able to read ours.

Right now `open` starts with `PRAGMA journal_mode=WAL`, which is the first statement that reads the file, and leaves the page size at SQLite's default of 4 KiB. Inside the schema transaction it creates only the `stream` table and then sets `user_version`. With WAL, every commit writes each changed page to the log in full. That is one page per chart, for its newest chunk, plus one page for new lines. Most of each 4 KiB page is unchanged data being copied again, so at one commit a second the log grows much faster than the data itself. With 1 KiB pages, each commit writes a quarter as much.

`PRAGMA page_size` only applies before the file is first read, so it has to come before the journal-mode statement. On an existing file it should probably have no effect. That is what I want: changing an existing file's page size would mean rewriting the whole file, and old files can keep their size. The risk with smaller pages is overflow. A row bigger than a leaf page's local limit (the page size less 35 bytes) spills onto overflow pages, and then a chunk update touches two pages instead of one. A row holds a full chunk at `journal_format::ChunkWriter::kMaxBytes`, one more sample (a time and four values, at most 46 bytes), and about 40 bytes for the other columns and headers. I'll enforce that sum with a `static_assert`, so raising the chunk limit later breaks the build rather than quietly doubling the writes.

Plant-feed events need their own table, keyed by run and seq. I'll make it `WITHOUT ROWID` so the primary key is the only tree and an event costs one page rather than two. I'll move table creation into a `createTables` helper using `CREATE TABLE IF NOT EXISTS`. An older file then just gains the table when it opens, and an earlier version that opens our file ignores a table it doesn't know about. Because of that, `kSchemaVersion` can stay at 1 instead of being bumped, which would lock earlier versions out with "written by a newer version". The insert and delete statements are prepared once and held by the database object. `close` has to reset them before the connection goes away, just as it already clears `waves` and `lines`.

Tests should check several things. A fresh file reports a page size of 1024, and a file made earlier with 4 KiB pages keeps that size and still opens. A file written by an earlier version, without the events table, loads, and its waves and lines are intact. Events survive a copy of the database and its `-wal` file taken mid-run, which is what a killed program leaves behind. The delete removes every earlier run and the current run up to the given seq. Loading returns at most the newest `kMaxFeedEvents` events, oldest first.